When a WAV file is rejected because "data" is not at offset 36, the error only guesses at generic causes. It should say what is actually there: a longer format chunk, or the name and size of the chunk sitting where "data" belongs. That way users can see why their file does not load.

Today CheckWavHeader walks kSignatures, and each entry carries a fixed note. The entry at offset 36 appends a generic hint: "a format chunk longer than 16 bytes, or another chunk before the data, moves it". Every rejected file gets the same text, even though the bytes already tell the real story. I'll drop the per-signature note and, only for offset 36, build the explanation from the image. If the format size at offset 16 is not 16, I say how many bytes it holds. Otherwise I read the four bytes at 36 as a chunk name. If any byte falls outside printable ASCII, I report an unreadable name rather than printing garbage. If the image ends before 44 bytes, I name the chunk but give no size. Otherwise I add its little-endian size from offset 40.

The earlier length check probably guarantees that the image reaches 40 bytes at this point, but that still needs confirming. The test for list.wav should pin the full prefix, 'a "LIST" chunk of 4 bytes stands'. The existing check that the text contains the phrase about canonical 44-byte headers stays. I'll use QVERIFY2 so that a failure prints the panel text.